The 1899-12-30 date origin and the milliseconds-per-day constant are spelled out in several places. The conversion from Excel/Access fractional day numbers to stored time is also copied between the Access reader and the spreadsheet reader. This should be consolidated so all callers agree on dates near and before the origin.

In this file the origin lives in a file-local `const QDate kOleOrigin(1899, 12, 30)` and `kMsPerDay` is a local constexpr. Other places each build their own `QDate(1899, 12, 30)` or hard-code 86400000. The Access table reader and the workbook code each carry an identical copy of the trunc-plus-llround conversion from fractional days. I'm moving the origin, as a Julian day, and `kMsPerDay` into the shared header with a constexpr `oleOrigin()`. Here `kOleOrigin` becomes a constexpr built from that, and the local `kMsPerDay` goes away so it doesn't clash with the header's. The day-fraction conversion becomes `oleMsecsFromDays` in this file, and both readers call it instead of their copies.

The edge cases have to keep their current behaviour. Before the origin, the fraction counts forward from midnight, so -1.25 is 06:00 on 1899-12-29. The time rounds to the nearest second, so a value a hair before midnight rolls over to the next day. A test should pin both of these, plus 38354.5 as noon on 2005-01-02 and a half-second case rounding up.